If the technician edits a field while a write of parameters is still running, that edit is lost once the device confirms the write. The edit then no longer counts as changed, and the next write leaves it out. An edit made during a write should stay changed and go out with the next write.

Today a confirmed write makes the written bytes the kept read, and the header comment says it does so "with nothing changed". The change notes (MarkKeptFieldChanged, MarkKeptBitsChanged, NoteUserEdit) only go into form.DeviceRead. The write encodes its image in Writeparameters1Click, before the pump sends the bytes. Anything edited after that point is marked in a set that keepWritten, in CheckWriteEnd, probably replaces wholesale. So the edit vanishes even though it was never in the written bytes. I will keep a second KeptChanges on the form, opened right after the image is encoded. Every note goes into both it and the kept read. After keepWritten, the set gathered meanwhile is merged back into the new kept read. Marked bits are OR'd in per item. I prefer this to diffing the window against the written bytes, because the existing notes already say exactly what the technician touched.

The edge cases:
- When a write aborts, the old kept read still stands and already holds the notes, so AbortTransfer only drops the side set.
- When the kept read is dropped meanwhile (a settings file, another device), the merge does nothing, because every field is encoded anyway.
- WriteParametersWith lets a caller set values after LeaveEditedControl but before encoding, so those values land in the written bytes.

Tests should cover three things. An edit between encoding and confirmation is still changed afterward. An edit before encoding is not. An aborted write keeps both.